Closing one of these MDI child windows can misbehave. While it is being destroyed, the MDI area may activate another window, and that activation still reaches the closing form. It then runs its activation handling on a half-destroyed object. A window that is going away should ignore activation changes from then on.

In Form_Load the form connects the area's subWindowActivated signal to a lambda that captures this. When the activated subwindow is its own and closing_ is false, the lambda calls Form_Activate. The receiver context is this, so Qt would normally drop the connection when the form is destroyed. That only happens in the QObject destructor, which runs after ~frm_QDM has already returned and after the widget part has started tearing down. In that window the area can pick a new active subwindow and emit the signal. The lambda then calls subWindow() and reads closing_ on an object whose destructor has already started, and qDeleteAll(menus_) may already have run.

I will keep the QMetaObject::Connection returned by connect in a member and disconnect it first thing in the destructor. That cuts the signal off before any state is freed. Relying on closing_ is not enough, because it may not be set on every teardown path, and the lambda still touches this before it checks closing_. Disconnecting a default-constructed connection, where Form_Load never connected, is harmless. A test should delete a loaded form while others remain in the area and check that no activation reaches it.